The contrast table write misses some of the board's refusals. A reply is only treated as a refusal when it is a single line whose first word is "ERROR" or "error". So a row answered with "WGT ERROR: step out of range" or "GAIN ERRORS 1" passes, and the editor reports a successful write that did not happen.

Any reply that contains "ERROR" or "error" anywhere should stop the write at that row and name the row. "Error" on its own is not a refusal. A plain "OK" must count as success whichever feedback level is set.

Today the row replies in the contrast table editor are judged by the board's "refusal form". Only a one-line reply starting with "ERROR" or "error" stops the write. The test pins that "ERRORS: 0" is not a refusal. That rule exists to protect on-screen-display message texts such as "VIDEO ERROR" or "ERROR 5", which are settings data. The price is that real refusals with the word in another position go unnoticed. Examples are a reply that repeats the command name before "ERROR", or a reply that carries an error count.

I am widening the reply rule so that "error" or "ERROR" anywhere, on any line, is a refusal, with "Error" alone still harmless. I considered adding more refusal forms to the first-word check, but that only chases formats the board might use. The better boundary is the query being answered. Only the text lines of an OSD message query are data, so the shared rule probably has to learn which line a reply answers, and its callers pass that along. In this editor, a table row is never such a query, so every row reply is judged.

There is also the feedback level. At the high level "any reply is unexpected" is meant for lines whose answer should be empty. A table row's reply must not become a refusal because of it. An "OK" at the high level has to leave the write succeeding.

The test cases need to follow the new rule. "ERROR 3" moves to "GAIN ERRORS 1", which is now a refusal where the old "ERRORS: 0" case passed. A case with "WGT ERROR: step out of range" pins a mid-line word. "Error count 0" stays a success. The dropped "ERRORS: 0" case becomes an "OK" reply with FeedbackHigh set. Each case gets a feedback flag, set on ProgramState just before the click and reset to false right after. Resetting before the assertions keeps a failure from leaking the high level into later cases. This needs the ProgramState header included.